Functions like install_configs spell out error propagation by hand at every step: call, test the result, return its error. The pattern is wordy and written differently from place to place. I want one short, uniform way to pass errors up across the code, with behaviour unchanged.

Right now install_configs checks three fallible steps, in two different forms. The Status from extract_archive is returned directly when it fails. The error from list_subfolders is rewrapped in std::unexpected, and the function then goes on to use *folders. The Status from apply_patches_with_backup is returned as is. Other files repeat the same pattern, sometimes through fail(x.error()) and sometimes through std::unexpected. I plan a pair of project macros. TOLM_CHECK covers calls whose value is unused. TOLM_TRY binds a named result for later use. Helper functions cannot return from their caller, so macros are the only way to drop the boilerplate.

TOLM_TRY has to declare the Result object itself, not the unwrapped value, because the code that follows still dereferences folders. Both macros must pass the original error through unchanged. On failure the function still returns early before the final remove_quietly calls, just as it does now. A test should make each of the three steps fail in turn and check that install_configs returns that step's error text exactly.